The CSV export should include per-question and per-student summary files next to the exam lists. Each question row should list the exam types it was asked in, and each student row should list the dates of the first and last exam. Formatting these the same way in the HTML report and in the CSV keeps the two outputs consistent.

Right now the HTML report file has its own private helpers. `types_text` walks a type mask in the home page's order (1, 0, 2, 3, 4, 5) and joins the `exam_type_name` of each set bit with ", ". `day_text` turns a yyyymmddhhmm key into "dd/mm/yyyy" and gives an empty string for 0. The new summary writer in the CSV code needs both. I will move them into this shared formatting file, next to `exam_type_name`, `zero_pad` and `french_decimal`, and declare them in its header. I prefer that to copying them, because two copies could drift apart. I also rename `types_text` to `exam_types_text`, since a name that is now shared more widely should say which types it means.

The bodies stay as they are, apart from `types_text`'s parameter, which becomes `type_mask`. The report's `period_text` still calls `day_text` and will now pick it up through the header. Any other callers of `types_text` in the report still need checking. A test should pin down the type order (a mask with bits 0 and 1 gives the code-1 name first), the empty string for a zero mask, the zero padding on day and month, and the empty result for key 0.